Number fields only filter keys. Digits and minus signs pass anywhere, a comma is silently retyped as a point, and any other key is dropped. So "1.5" typed where decimals are not allowed quietly becomes 15. Pasted text is not checked at all. Each form then parses the text in its own way.

I want number fields to read their text the way the interface language writes numbers. They should never drop or change what the user types, and they should visibly mark a text that is not a number until it is fixed. A value converted between units should not lose precision each time it is shown.

Today CEditHNum overrides keyPressEvent and runs each typed character through FilterChar. Digits, backspace and '-' pass. '.' passes only when m_bDecimals is set. ',' is re-sent as a point key, and everything else is swallowed. The header itself admits that the count of signs and points is not limited and that forms check the text themselves. The view does this with a _wtof-like LeadingNumber and a "Please enter a number." string of its own. Its flow, pressure, diameter and speed fields are still plain CEditH.

The core flaw is that a swallowed key can leave a different valid number behind without the user noticing. Tightening the key filter, or swapping in a validator like the QRegularExpressionValidator the view still includes, keeps that flaw, because both silently refuse input. So I stop filtering altogether. The field listens to textChanged, reads the text by TypedNumber's rules in its own locale(), and marks a refused text with SetRefusedLook and a tool tip. This also covers pastes. An empty text is not refused; Value() returns nothing for it. I expose a negative switch next to the decimals switch. Both setters re-run UpdateMark, and so probably should changeEvent, for a locale change.

Unit conversion needs ShowValue. It stores the exact value with its formatted text, and Value() returns that value while the text is unchanged. If the value matches the last typed text within a small relative tolerance, the typed text comes back instead. Because m_bShown is set before setText, OnTextChanged must not overwrite m_typedText with shown text.

The view and DlgOption1 must switch to Value(), IsRefused() and RefusedText(). The old parsing helpers go.

Tests should pin down these cases:
- a comma in a point-decimal locale, and a second separator, are refused, not altered
- a minus is refused when negatives are off
- empty text is not refused
- ShowValue round-trips the exact value
- converting back restores the typed text